The update and uninstall tasks ignore a file that cannot be removed. DeleteFileOrAtReboot reports failure, but callers in the shell-menu and shortcut removal tasks drop the result, so a file that another program holds stays in place silently. Later an install either collides with it or treats it as its own. The run should fail and be undone instead. The uninstall progress should keep recording the first file left behind. The helper's name should also say what it does.

Today DeleteFileOrAtReboot returns false only when a file stays where it is for good: it can be neither deleted nor moved, or the gate refuses it. TSetupUpdateTaskRemoveShellMenu::Execute unregisters the ActiveX file and then deletes it without looking at that result. TSetupUpdateTaskRemoveShortcuts::Execute does the same for every product shortcut. A shell-menu file that stays would be the next install's to replace, so silent success there is wrong. I switch both tasks to SetupDeleteFileOrFail, which raises EInstallerInstallError naming the file, so the run fails and rolls back. The QIROHoldRegistrations call already there means a rolled-back install registers the files again. A file pending deletion at reboot still counts as gone, so the common in-use case does not start failing.

TSetupActionUninstallFiles::DoExecute keeps its own policy. A file that stays is only recorded in firstLeft, so it takes the non-raising SetupDeleteFile. Since that function is [[nodiscard]], every caller has to decide, which is the point. A test should check that a file held without delete sharing makes the shortcut task raise, and that a loaded module still deletes successfully.